Starting the logger couples things that do not need to be coupled. When the reader thread cannot get real-time priority, the recorder is started below it. That needs a priority kind carried from the socket through the pipeline into the recorder, and the stderr line has to add that recording runs below the reader. The pipeline also wires the entry list's change notice to the window for it, and it borrows the folder-writability check from a separate helper. I want the recorder to start the same way every time. The reader's priority should be reported as one plain line. The window should handle its own entry notices. The start-up checks and messages should otherwise behave as they do now.

Today `Pipeline::start` does several things in order. It binds the socket, checks the application folder through `ApplicationDirectory::requireWritable`, and opens the database. Then it reads `Winsock1.priority()` as a `ReaderPriority::Outcome`, prints its `line`, and passes `priority.kind == ReaderPriority::Kind::Normal` to `m_recorder.start` as `belowReader`. The constructor also calls `m_entries.setChanged` to forward to `m_window.entriesChanged()`. So the pipeline is the go-between for two things that belong elsewhere: the recorder's relation to the reader, and the window's subscription to its own list.

I am dropping the "below the reader" treatment altogether instead of keeping the kind and ignoring it. Once nothing branches on `Kind`, the enum and the `Outcome` struct are only a string in a wrapper. So `ReaderPriority::raise` returns the line as a `QString`. `DatagramSocket` stores it and hands it out. Its out-of-memory fallback sets the exception text as the line. `Recorder::start` loses its flag and `m_belowReader`. The normal-priority message must also lose "recording runs below it", because after this it would be false. The RealtimeKit timeout and the RLIMIT_RTTIME setup in `raise` stay as they are. The entry-change hookup moves into the `frmMain` constructor, next to its show timer. That means a window built on its own, as tests may do, is wired too; I think that is probably what we want.

I move the writability check into this file as a local function, because the pipeline is its only caller. Whether the separate unit can then go entirely still needs a look. The check stays on `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. That uses the effective ids the files are created with, so root fails only on a read-only file system. I copy `errno` right away, before building the message, because `strerror`, `arg` and the string work may overwrite it. The `Failure` keeps the errno and the message: it names the folder, mylog.txt, Log.mdb-wal and Log.mdb-shm, and it suggests make install or making the folder writable.

The tests need matching updates. `RecordingFixture::start` calls `start` without the boolean. The real-time test can no longer check a kind. Instead it should sample `isRealtime()` on the reader thread right after `raise()`. It skips with the returned line when the thread is not real-time. Otherwise it still checks the hard limit of at most 200 000 µs, a soft limit below it, and the drop back to normal priority, using the returned line as the failure text.